The floor editor has Add Room, Add Zone and Add Atrium commands, but choosing them does not start drawing an outline on the current floor. There is also no Edit menu with Undo and Redo. Users need to be able to draw room, zone and atrium outlines and to step back through their edits, with Ctrl+Z and Ctrl+Y.

Today the view header declares the snap and background toggles but no OnStartMode, OnUndo or OnRedo. For ID_ADD_ZONE the main frame logs an error when the current floor has no rooms, and otherwise does nothing. There is nothing to route a drawing mode to the current page, and nothing to route Undo and Redo to the document. I am adding OnStartMode(int) to the view. It takes MM_ADD_ROOM, MM_ADD_ZONE or MM_ADD_ATRIUM, forwards it to the current CDxfTabDlg and emits documentChanged so the command enabling refreshes. OnUndo and OnRedo run only when the editor is idle, and IsCommandEnabled gates ID_EDIT_UNDO and ID_EDIT_REDO on the document's own check.

An undo step replaces the model wholesale. That means the view must override ModelReplaced to call RefreshFloors, so the tabs rebind to the new floors. Steps kept from before a floor is added, removed or reordered cannot line up with the tabs, so I forget them in those cases. A test should check three things. Undo after drawing a room restores the floor's room count. Undo is disabled after a floor is added. Add Zone on a floor without rooms never enters drawing mode.